When the report runner is pointed at a template file that does not exist, even one in a folder that does not exist, a script calling it cannot tell what went wrong. It should end with exit code 1 and write "Файл шаблона отчета "<path>" не найден." to its error output. A failed data set should likewise give one clear reason, "Отчет не сформирован: не выполнены запросы его наборов данных.", followed by the data set's own error. The README's example of checking a report from a script should work as written, on the demo database from the client's first start.

Today the headless test of the runner has two rows: a good form that exits 0, and a failing data set that exits 1. For the failing row it checks only that the error output contains "tablora: Ошибка (Tablora): Отчет не сформирован" somewhere and the data set's reason somewhere else. That loose check never pins down the full wording a script will see. No row covers a template path that points nowhere, so the runner's behaviour in that case is not fixed at all. It probably surfaces later and less clearly, from whatever tries to read the file.

I want the runner to check the template path up front, with one message that names the file exactly as given, and exit 1. That must hold whether only the file is missing or its whole folder is. I keep both as separate rows, since a folder that is not there is the likelier slip in a script. Rather than a separate test, I add a templatePath column to programWithoutWindowsNeedsNoDisplay. An empty value keeps the usual argument. Otherwise I replace the folder's MaketReport1.FR3 in the argument from argumentFor with the given path, with %1 standing for the test folder. The expected reason uses the same %1 convention. The check then becomes a single match on "tablora: Ошибка (Tablora): " followed by the whole reason. The data-set row's expectation grows to the full two-line text, which fixes its wording too. The existing check that the template file's bytes are unchanged stays, so a missing-template run also cannot touch the real template.

Checking the template first has a knock-on effect. dataSetsAreNamedAndWarnedOf calls handOff with no template. Once the runner insists on the file, that test would fail for the wrong reason, so I hand it a minimal "<TfrxReport/>" template. The test is about data set names and warnings, not templates.

The second part is the README example. Documentation that drifts from the program is worse than none, so I want a test that runs it verbatim. The test reads README.md from the source directory and finds the indented block starting with the runner line built from "$PWD/build/share/vespera/bin/tablora". It takes the indented lines that follow, strips four spaces from each, and requires the last one to end with "; echo $?", so the script's output is the exit code. It then builds what the example assumes: a clone folder whose "build" links to the real build tree, and a temporary HOME holding the demo database under .local/share/Zetrov/VESPERA_KRT. Before copying vespera.sqlite and its two schema files, I checkpoint the WAL of main, s_content and s_meta with TRUNCATE, so the copies are whole. This only makes sense on the embedded database, so the test skips on PostgreSQL.

The environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ODBCINI and sets HOME, so the run is headless and cannot lean on the developer's own setup. Run through bash in the clone, the script must print 0 with empty error output and leave ~/form/MaketReport1.FR3 behind. Then I delete that file and run the first line, "cd ~/form" and the last line. That must print 1, and the error output must name the missing file under the temporary home. This ties the README's promise to the new message.

Edge cases: a README edit that changes the runner line or drops the trailing exit-code echo fails the test plainly rather than silently. Each bash run is capped at 60 seconds, so a hang reports "did not end" instead of blocking the suite. The runner's own code still needs the up-front existence check and the reworded data-set message, and the README block must match the runner line exactly.